The unit tests overlap heavily: many cases restate plain conversions that are already covered elsewhere, which makes the suite slower to maintain. The suite should be trimmed to boundaries and cases that once caught a fault, without losing any real coverage.

The distance tests hold two cases. The first checks that DistanceShortUnit returns the DistanceNm result times 1852 for unit 0. For units 1 and 2 it checks a factor of 6076.115486, which means feet for anything but kilometres. That is a plain unit scaling, not a boundary. The second case, about antipodes, guards against rounding pushing the haversine term past 1 and producing NaN. That is exactly the kind of case worth keeping. So I drop the short-unit test and leave the antipodes test alone.

Before deleting it, I need to confirm that the short-unit distance is still exercised somewhere else. The geodesy checks cover distances and are probably the place. I should look there, and especially check that something still pins the "feet otherwise" branch, so it does not become unverified. The same pruning is happening in the datum, field-parsing and geodesy test files, so this one simply follows that pass. No production code changes.